The CCompressFile code mixes naming styles. The private Layout enumerators are written in lowercase (none, vkcmp4, vkcmp3, vkcmp2, vkcomp), and several private members and locals run words together (directoryoffset_, sourcesize_, sourceread_, newoffset). Newer code in the class uses camelCase with a trailing underscore for members (used_, layout_, resolved_), and the fixture generator has its own all-lowercase crctrailer field. Bring these names in line with the project style: k-prefixed enumerators and camelCase members and locals. Keep behaviour exactly as it is. The goal is easier reading and consistent searching, and this matters most in the archive reading and rewrite paths that maintainers touch often.

Today the reader decides the layout from the six signature bytes at the start of the trailer. It stores the result in a local Layout and then in layout_, and records the directory position in directoryoffset_. Layout::none means there is no archive, and in that case base and directoryoffset_ are both set to the file end. ccf_open resets layout_ to none and directoryoffset_ to 0. It then calls ccf_prepareformodify only for the vkcmp2 and vkcomp layouts. readDirectory branches on vkcomp for the fixed 13-byte name. It reads timeutc only for vkcmp4 and compcrc for everything except vkcmp2 and vkcomp. Nothing here is broken. The problem is purely how the names read.

The cause is drift between conventions. Enumerators like none and vkcmp2 look like ordinary variables at the use site. Run-together members like directoryoffset_ or sourcesize_ sit next to camelCase ones such as identity_ and resolved_ in the same class. I want the enumerators to follow the k-prefixed constant style, so they become kNone, kVkCmp4, kVkCmp3, kVkCmp2 and kVkComp. The members become directoryOffset_, sourceSize_ and sourceRead_, and the local newoffset in rewriteEntry becomes newOffset.

I considered naming the enumerators after the on-disk signatures exactly, for example VkCMP2, as the test fixture's own Layout type already does. I prefer the k prefix with camel case inside. The signatures stay spelled out in the memcmp literals and the header comment, so nothing is lost, and the style then matches the rest of the project's constants. I also leave the public or legacy-facing names alone: ccf_open, base, hadcrctrailer, entry fields such as dataoffset and compsize, and the ccf_* status codes. Renaming those would spread well beyond this class, and they may be part of an interface other code relies on.

The renames must be exhaustive, or the build breaks. That covers the enum declaration and the layout_ default in the header, plus the header comment's "diroffset", which becomes dirOffset. It also covers the streamLength check for kVkCmp2, baseReachesContent, and every use of sourceSize_ and sourceRead_ in rewrite, rewriteEntry and trailerAgrees. The fixture generator's Archive struct field crctrailer becomes crcTrailer, and all three assignments to it change along with it. I still need to grep for any remaining use of the old spellings, including comments, in other files of the project.

There are edge cases in the sense of semantics that must not move. Enumerator order stays none, 4, 3, 2, comp. The class probably never casts the enum to an integer, but keeping the order avoids any surprise if it does. The comparison logic, the kTrailerSize bound and the base/directory/directoryEnd check stay exactly as they are. No string literals change, so every error path and status code is the same.

Tests should pin down behaviour, not names. The existing fixtures cover each signature with and without host and CRC trailer, the disagreeing VkCMP2 member and the no-members case. Every one of them should open, list and rewrite identically. A compile of all targets plus that fixture run is the real check that nothing was missed.